Scripts and the terminal have no way to look up a callsign without opening the window. The wanted outcome is a `vantrel --call CALL` command that prints the search's "CTY.DAT : " country line and how many local-log contacts with that exact call exist, on which bands. It should exit nonzero when no country matches.

In main, the one-shot dispatch already sends Grid and Places to RunPlacesQuery, and Journal and Recent to RunJournalQuery, each with FolderEnvironment::FromProcess(). A Call command has nowhere to go. Once FindOneShotCommand can return OneShotCommand::Call for "--call", main needs its own branch. I put it beside the places branch and call RunCallQuery with the arguments, viewerFolder and the process environment. RunCallQuery takes std::ostream rather than FILE*, so I pass std::cout and std::cerr instead of stdout and stderr.

It needs no dataFolder, because the country table is found from the viewer folder and the rig name. Its exit status goes straight back as main's return: 2 with no callsign, and 1 with no table or no country. A test on RunCallQuery with string streams should fix that the contact count covers only the exact call, even though the search also lists longer calls with the same prefix. It should also fix the band list in the "Contacts: N (20m, 40m)" line, and status 1 for an unknown country.